Autocomplete in the command box replaces what I typed with the list item's letter case. Typing "R" gives "readme.txt", and I can't type "-V" while "-v" is in the history. OK then runs text I never typed. Typed letters should keep their case, and only the untyped rest should be completed.

Today CompleteFromList finds the first matching item with findString and sets the box text to the whole item. It selects from the typed length to the end. Because the search ignores case, the typed prefix gets overwritten in the item's case. So a user who deletes the selection and presses Enter still runs the item's casing rather than theirs.

I'll build the text as the search string followed by the item's remainder. To find where that remainder starts, I take the item's prefix of the same number of characters with utf8::prefix, not bytes. Since the match ignores case letter by letter, that prefix is what the search matched. Selection still starts at the typed length and extends to the end of the new text. The header comment has to change to describe this. The test should type "R" and expect "Readme.txt" with "eadme.txt" selected. It should then type "U", expect "RUn.log", delete the selection, press Enter, and check that "RU" is what gets run.